Several display-backed tool tests each carry an identical copy of the same fixture code. It starts the display with a fake argv before the tool host is set up, and stops it afterwards. I want that start/stop handled in one shared place so the copies can't drift apart. The tests themselves should behave exactly as they do now.

Today the Rescale offscreen fixture, like the select, rotate and view-dialog screen and offscreen fixtures, subclasses ToolHost. Each one overrides SetUp and TearDown with the same body. SetUp builds a static argc/argv holding "kelvane", asserts that platform::display::Start succeeds, and only then calls ToolHost::SetUp. TearDown calls ToolHost::TearDown first and then platform::display::Stop. Copying this into every test means a change to startup, such as the program name or extra arguments, has to be made everywhere.

I'll put a template, OnDisplay<Base>, in a shared test header and keep the same ordering inside it. The display starts before the base setup and stops after the base teardown. The ASSERT_TRUE on Start stays, so a failed start still aborts SetUp before ToolHost runs. A template over the base is better than a single concrete class, because other hosts could reuse it. Fixtures with extra helpers, such as the offscreen drag ones, can still derive from it. For Rescale, which has no members, a using alias is enough. Checking that the existing Rescale tests still pass unchanged is the test.